Notes edits reach the saved file through several paths: the Fonts panel, the Colors panel, and pasting HTML, RTF or plain text. Each of these should round-trip through the file just as typing does, but only typing and Replace All are held to that today. There is also a bug. When plain text is pasted into an empty note, it should come out in the branch-notes font from preferences, but it does not reliably do so. These paths should be covered, and the empty-note case fixed, so that a note edited any of these ways saves and reopens unchanged.

The outline test that checks a note read from the file is edited like one written now runs a table of edits. Each edit is applied in a pane, the document is saved and reopened, and the note read back is compared with the note shown. The table covers typing, Replace All with its undo, and typing into an empty note after a bold one. It does not cover the Fonts panel, the Colors panel, or any paste, and those are the ways users most often restyle notes. I want each of them in the same table, so they are measured against the same save-and-reopen check.

The empty-note case needs a code change first. In `TWOutlineViewController::loadNotes`, an empty note currently gets only `setCurrentCharFormat` with the branch-notes font, applied by name. That covers keystrokes. A click or a paste, however, probably takes its format from the empty block, and the block still has whatever format it had before. So plain text pasted into an empty note can land in some other font. I'll build the format once and apply it both as the block char format, through a cursor on the document, and as the current char format. I'm not special-casing the paste handler, because the block is where Qt looks, and fixing the block also fixes clicks.

For the Fonts panel cases, a helper will show and activate the window, click into the notes, and select "trains" (positions 5 to 11). It then opens the panel from the document and checks that `FontPanel::shared().selectedFont()` reports `boldFont`. That check matters because a panel that shows the wrong font would apply the wrong base. Each case then makes one change to the dialog's current font. Picking a face goes through `QFontDatabase::font` with a style name, as the style list would. Taking bold off should give LiberationSans at 14. Picking Bold Italic should give LiberationSans-BoldItalic at 14, which keeps the family and size. A size of 20 should give `boldFont.withSize(20)`. The Underline box should set the underline style on the word and leave the font alone. Characters outside the selection must keep `boldFont`.

The colour case has a trap. If the dialog already shows red, setting red emits nothing. So I'll set black under a `QSignalBlocker` first, then red, and check that only the word turns red.

The comparison needs one adjustment. A colour read back from the file may be in a different colour space from the one in memory, even though it draws the same, so a strict `==` would fail on a note that looks identical. I'll normalise every foreground colour run in both notes to calibrated RGB before comparing. I'm doing this only for the comparison, not in the model.

For pastes, a helper will put a `QMimeData` on the clipboard, move the cursor to the end, check `canPaste`, and press Ctrl+V. Three cases follow. HTML from a browser should keep bold, italic and the link. RTF alone should match what `RichTextFormat::attributedStringFromRTF` makes of the same bytes, which is how a label receives it. Plain text with a tab, pasted into the empty second note, should be in `TWPreferences::branchNotesFont()`. The navigation to that second note is already written inline in the empty-note typing case, so I'll pull it out as a helper and reuse it.

The test also has to clean up after itself. The clipboard is process-wide, so I'll clear it at the end. The shared Fonts and Colors panels are singletons that the test creates, so I'll delete them to keep later tests from inheriting a dialog tied to windows that no longer exist. Separately, the random-session acceptance test should gain note typing and replacing in notes, seeded by a note typed into the start map.